Listing a large archive is slow on some systems: most of the time goes into memory allocation, since every entry's name is built as its own string and then copied again for display. Listings of huge archives should run fast with identical output.

Right now `ArchiveView::Open` gives every `Entry` its own `std::string` name from `ReportedName`. The text and names-only listings then call `Shown` on each name, which makes another string, before `AppendPrintable` copies it into the block. On a big archive that is a very large number of small allocations. I'll decode each name into one reused buffer and append it to a single `names_text_` member. `Entry::name` becomes a `std::string_view` into that text. The views can't be taken during the loop, because `names_text_` may reallocate as it grows. So I record each name's end offset and slice the views in a second pass. Views into a member also mean I should check whether `ArchiveView` is ever copied or moved after `Open`.

For display, I'm giving `AppendPrintable` a separator argument so a stored `\` is written as the system separator in the same pass as the control-byte escaping. A new `AppendShown` wraps it, so no intermediate `Shown` string is needed. Callers that need an owned string, `JsonEntry` and `MountTree`, now construct one from the view. Tests should pin down several things. Listings must match byte for byte, both names-only and full. A name with a backslash must still show the native separator. Control bytes must still appear as \xNN. JSON names must still use `/`.